In the string grid, the mouse wheel always scrolls rows whenever a vertical scroll bar is showing. Holding Shift while turning the wheel should scroll the columns sideways, as desktop controls do. Without this, a wide grid can only be scrolled horizontally by dragging its bar.

Today TStringGrid::MouseWheel ignores the shift state. It turns each 120-unit notch into three lines. It moves topRow_ when the vertical bar is shown and falls back to leftCol_ only when there is no vertical bar. So with both bars present, there is no way to wheel sideways. I'll name the shift parameter and decide on one condition, "across": the horizontal bar is shown, and either Shift is held or there is no vertical bar. That keeps the existing fallback for grids that only scroll sideways.

When across is false, the wheel scrolls rows as before. The return value becomes true when it scrolls across or when the vertical bar is shown. Shift over a grid with no horizontal bar still scrolls rows. I'd rather do that than swallow the event.

The base class comment on MouseWheel should mention Shift for a sideways scroll. Tests should cover four cases: Shift with both bars moves leftCol_ and leaves topRow_ alone, no Shift moves topRow_, a horizontal-only grid scrolls columns either way, and a grid with no bars returns false.